The command-line tool prints every change of connection and operation status, so routine progress messages drown out the ones that matter. By default it should print only failures, retries, unanswered ports and lost connections, and it should offer a verbose option that still shows every status text.

ConsoleWindow::setPanelText checks the panel index, skips text equal to what the panel already holds, stores the new text, and then always writes a line prefixed "connection: " for panel 0 or "status: " otherwise. No status is ever held back. I plan to keep storing the text in every case so the panels stay current, and to skip only the print when verbose_ is off and the text is not a warning. I considered tagging messages by severity where they are raised, but that would touch every caller. Matching the text for "Error", "retry", "No answer" or "was lost" stays within this file. The check is case-sensitive, so a message that says "error" in lowercase would be hidden. That needs a look against the real message texts.

verbose_ probably comes from the verbose field in CliOptions, so the window's construction and the argument parsing and help text still need wiring. A test should confirm that a plain status is silent by default, that an error text prints, that verbose mode prints everything, and that text repeated unchanged is printed only once.